The capture path promises that a file which changes while it is being read is reported as skipped and retried later, not stored. Nothing in the tests can prove this, because a test has no way to change a file at exactly the moment between the read and the recheck. Tests need such a way so this promise can be covered.

CaptureFile in this header reads a file's content, then checks that the file did not change during the read. If it did change, the function returns false with `skipped` set. The window between the end of the read and that check is tiny, so a test cannot reliably land a write inside it from another thread. I want a test-only hook, in the same style as SetCaptureWorkerCountForTesting in the scanner, that takes a std::function given the path. CaptureFile calls it after the content is read and before the recheck. I'm choosing a callback over a mock file layer because the change stays small and production behaviour is untouched when the hook is empty. It lives as a global inside the implementation's anonymous namespace, and the setter moves the function in. This header needs <functional>.

The callback runs on capture worker threads, so a test should probably pin the worker count or keep the hook thread-tolerant. Tests must reset the hook to nullptr in TearDown so it doesn't leak into other tests. A scan test should use the hook to append to a file during capture. It should then check that the file is counted as skipped and that no manifest entry for it is produced. The signatures of CaptureFile, VerifyRestoredFile and ObjectPathForHash only get rewrapped to the wider line length.